The CSV conversion ignores IBANs that are already in the file. A spreadsheet that holds only an IBAN column, with no bank code or account, cannot be converted at all. When a file has bank code and account beside an IBAN, nothing says whether that IBAN is valid or matches the account. Users want a file of IBANs alone to be checked row by row. Each row's note should say whether its IBAN is valid, invalid, or not the bank's own, plus any account notes. Where an IBAN sits beside bank code and account, a mismatch should be reported and should name the IBAN that the account gives. The run summary should count the given IBANs by verdict.

At present `verdictText` builds and returns its own string for each reading of a given IBAN. It covers not an IBAN, unknown country, wrong length, wrong format, wrong check digits, unknown bank, another IBAN than the bank's, and a refused IBAN. Otherwise it returns "valid IBAN from" followed by the country. This suits a single pasted IBAN. The CSV path is different: each row's note cell is filled into a text the row builds up, and creating a fresh string per row, then copying it in, is wasteful for large files.

So I turn the body into `appendVerdictText`, which writes into a caller's string. Every `text =` becomes `text +=`, and every `return text` or `return "..."` becomes an append followed by a bare return. `verdictText` then just makes a string, appends, and returns it, so its callers see the same wording. One easy slip is a branch that still assigns. That would wipe whatever the row had already put into the note, so every branch in the switch has to append.

For a file holding only IBANs, `appendGivenIbanRowNote` appends the verdict. When the IBAN is the bank's own (`BankIban::Same`), it also appends the account's notes from `joinedNotes` for the given edition, with `noteSeparator` between. I add those notes only for `Same`. For `Other` or `Refused`, the answer describes the account the bank would have used, and its notes would confuse the reader. Most accounts carry no notes, so I check `noteList().empty()` first to avoid a join per row. I also check that the joined text is non-empty before adding a separator, so there is no dangling one.

For rows with bank code and account beside an IBAN, `givenIbanAgainstAccountText` compares the two. If the IBAN is not accepted, the reason is the ordinary verdict text. If it is accepted, the formed answer may have no IBAN (`withIban` false), or its electronic form may equal the given IBAN's. In either case the note says nothing, since the row already gets its own notes from the account. Otherwise it reports the mismatch in German or English and names the formed IBAN. I compare against `given.electronic()` rather than the raw cell, so a paper form with spaces or lower case still matches.

Elsewhere, the CSV reader needs to detect a header with an IBAN column and neither a bank code nor an account column. In that case the bank and account indices point past the header width. "ibannummer" joins the recognised IBAN names. The summary gains counts for valid, invalid and not-the-bank's IBANs, using a new `notTheBanks()` on the verdict. Probably the exit status turns 1 when any given IBAN fails, which is why the existing-columns case's expected status changes. Declarations go into the header next to `verdictText`.

Tests should cover an IBAN-only file with the bank's own IBAN, one that is not the bank's, wrong check digits, an Austrian IBAN and a paper form. They should check a file with bank code and account where the IBAN matches, belongs to another account, is empty, or is not the bank's, with the summary counts. English wording of the mismatch should name the account's IBAN. An empty cell in an IBAN-only file should read "Not an IBAN: 15 to 34 letters and digits expected". An Austrian IBAN should get its verdict note only.